Chapter 8's snowball page builds its own sorted card table and moves its own pointer arrow. Chapter 6 already draws a card table with an arrow beside it. The nested notebooks in chapters 3, 7 and 8 each repeat full-page-width rectangles by hand. So the same column layouts, arrow offsets and figure formatting live in several places and can drift apart. The card table with its arrow should be built one shared way across the lessons, and full-width notebook strips should be described once. The snowball page should still look and behave exactly as it does now.

Today `buildSnowballTable` places a white single-border panel named "SortedCardTable" at `TablePlace`. Into it goes a `CellGrid` with four "Sorted"-prefixed columns, filled from a hard-coded `SortedCards` string table whose balances carry a three-space pad when under $1,000. It adds a `PaintedPicture` named "Arrow1" and returns only that arrow widget. `SnowballChapter::PointArrow` then does the arrow work itself. For a row outside 1..`ArrowRowTops.size()` it hides the arrow. Otherwise it moves the arrow to that row's top and shows it. It touches the widget only when something actually changes.

Chapter 6 repeats the same small-table geometry under a `makeCardTable` helper. That geometry matches the snowball one apart from the prefixes. Rather than lift the snowball's own arrays into a header, I'll have both use a shared `CardTable` in the lessons kit. It takes a look (small), a card order, figure options (whole dollars, short-balance pad of three spaces), a name prefix and an arrow name. It owns the arrow, so `buildSnowballTable` returns the table, and the chapter stores it as `sortedCards_` in place of `Arrow1`. `PointArrow` becomes a single `pointAt(row)` call. That means `pointAt` has to keep today's rules exactly. Out-of-range rows hide the arrow, in-range rows move it to the right top, and the widget is left alone when nothing changes. `ArrowRowTops` leaves the header. The order should come from a `snowballOrder()` rather than typed strings, and I still need to confirm it gives Card 5, 1, 4, 2, 3.

Separately, `{ 0, y, 578, h }` appears in chapters 3, 7 and 8 for nested notebooks. A constexpr `acrossPage(y, h)` in a page-geometry header names that idea.

A test should check several things on the snowball page. The cell object names and texts should stay the same, including the padded balances like "   $766.00". The arrow should still be named "Arrow1", hidden for rows 0 and 6, and placed at the expected top for rows 1 through 5. Each notebook's rectangle should also stay the same.